Forming payment orders slows down on large runs, where amounts are read by the thousand. Each amount text is taken apart into its whole and fractional digits, and every read allocates strings on the heap just to hold a handful of digits. That cost repeats for every number read or formatted. The work should be cheaper per read, with no change in results. Kopeck rounding, conversion to a number, group splitting and the errors raised ("Type mismatch" and the others) must all behave exactly as they do now.

Today parse_decimal fills a DecimalText whose whole and frac members are QStrings. Each digit is appended with +=, so each parse makes at least one heap allocation, and often two. The results are then used in three ways. kopecks_of takes a QStringView of frac past the second digit to decide rounding. read_number builds a std::string through toStdString and from_chars. razr copies whole and slices frac. None of these needs its own QString, so the allocations buy nothing, and amounts are read once per order.

My plan is to change the digit holders to a QVarLengthArray<QChar, 32>. Amount texts almost always fit in 32 characters, so the digits live on the stack, and a longer text still works by spilling to the heap. I considered keeping QString and calling reserve, but that still allocates once. I also considered storing views into the original text, but group blanks are skipped between digits, so the digits are not one contiguous slice of the input. A local buffer is the simplest fit.

Callers need small adapters. A view() helper turns the array into a QStringView from data() and size(). That keeps all_zeros, mid, left and the rounding comparison working unchanged. For read_number, an append_latin1 helper writes each digit as a char straight into the std::string, and the reserve on plain stays. I have to keep the old meaning of an empty whole part: it was written as "0" before, and now a '0' goes in first and appending the empty array adds nothing. The '.' followed by frac is kept only when frac is non-empty. razr still needs a real QString for whole because it reassigns and slices it, so I convert there with toString. kop comes from view(d.frac).left(2).toString(), and a single digit is padded with '0' as before.

There are edge cases to recheck. An input of ",5" gives an empty whole. An input with only a whole part gives an empty frac, so read_number writes no '.'. A frac shorter than two digits makes kopecks_of push '0' for the missing digit. The parse still returns false when both parts are empty. Digits are checked with is_digit, so each one should be a plain ASCII digit and the narrowing cast to char in append_latin1 is probably fine. Text longer than 32 characters just leaves the inline buffer.

Other parts of the run are being cut back in the same spirit. The requisites lookups are cached as prepared texts, and the insert's value list is reused, so tests around forming should cover a null in the own requisites raising "Invalid use of Null". For this file, the tests should pin down kopecks_of rounding at exactly half and above half. They should check read_number on ",5", on negative values and on grouped digits, and check that razr trims leading zeros and pads a single fractional digit. A digit string longer than 32 characters should parse correctly, and malformed text should still raise "Type mismatch".